Orthogonalizing the occupied LMOs and building the density from them are hot spots in large localized SCF runs. The overlap matrix is built entry by entry, including both halves of a symmetric matrix, and every entry is an indexed gather. The back-transformation loops over nearly every orbital pair even when the inverse square root is almost the identity. The density build scatters one element at a time. All of this should run much faster on big systems. Results must still match the current ones to roundoff, and orbitals whose AO lists are not sorted runs must still work.

Right now `orthogonalize_occupied_lmos` scatters each orbital into a dense m × n_basis array. It then fills all m² entries of `s`, and each entry is a loop over `lmos[a].ao_indices` reading `row[ao_indices[k]]`. It accumulates the off-identity row sums in the same pass. That row sum decides between `inverse_sqrt_series` and `inverse_sqrt_dense`. The back-transformation then adds `x(b,a) * row_b` into `d` over the full `n_basis` for every b, and skips a term only when `x(b,a)` is exactly zero. `construct_density_from_lmos` forms 2 c cᵀ per orbital through double indirection.

There are three separate costs. First, `s` is symmetric, yet every off-diagonal entry is computed twice. I will fill the upper triangle, mirror it into the lower one, and compute the row sums in a second pass over the finished matrix. A side effect is that `s` becomes exactly symmetric, where before the two halves could differ in the last bit.

Second, the SCF probably keeps AO lists ascending, and often as one unbroken run. In that case the gather becomes a plain strided dot product. I will write a helper, `dot_with_dense`, that checks whether the list is a contiguous run. If it is, the helper offsets the dense pointer by the first index and sums with four independent accumulators, so the compiler can pipeline the loop. Otherwise it falls back to the indexed loop. The density build gets the same treatment: for a run, the inner update becomes a direct `out[l] += ck * c[l]`. I am declaring the helper in the header because the rotation code on the union of AO lists probably wants the same dot product; that is still to check.

The contiguity test is `back - front + 1 == size` on a non-empty list. It only means "a run" if the indices are ascending and unique. A permuted run that starts at its smallest index and ends at its largest would pass the test and then pair coefficients with the wrong AOs. I need to confirm that every producer of `Lmo` keeps `ao_indices` sorted, as the SCF is meant to. The empty case must not take the fast path, because `front()` would be undefined. The unsigned subtraction on a descending list wraps to a huge value and correctly fails the test.

Third, near convergence `x` is close to the identity, so almost every off-diagonal term is tiny but nonzero. The current exact-zero test almost never fires. For a given orbital b, `row_b` holds exactly the coefficients of `lmos[b]`. So `|x(b,a)| * max|c_b|` bounds how far that term moves any entry of `d`. If I skip terms where this product is at most 1e-16, even the sum of all skipped terms stays far below the 1e-12 at which coefficients are dropped afterwards. That leaves about one term per orbital near the identity, down from m. I precompute `largest[b]` once per call. A looser cutoff relative to `x` alone would ignore the coefficient magnitude, so it is less defensible.

The four-way split and the skipped terms change summation order and drop tiny contributions, so results will differ from the current ones at roundoff level only. Tests should compare against a straightforward reference within a tolerance, not bitwise. The checks I want:
- `dot_with_dense` matches a naive indexed sum for contiguous runs of lengths 1 through 5 (covering the tail loop), for gapped lists, and for a single-index list.
- After orthogonalization, the LMO overlap is the identity to tight tolerance, both in the series regime and in the dense regime.
- The density from `construct_density_from_lmos` matches the naive scatter when contiguous and gapped orbitals are mixed.
- Orbitals with very small coefficients next to large ones are still orthogonalized correctly.